Two classes build their publisher() the same way, and the code is duplicated between them: lock a weak reference to the core, register the subscriber, and build its cancellable. The only difference is that Published also sends the current value to a new subscriber. This boilerplate should live in one place so the two cannot drift apart. Behaviour must stay exactly the same.

Today Published::publisher() captures a weak_ptr to its Core in a lambda. On each subscribe it locks the weak_ptr and returns an empty Cancellable if the core is gone. Otherwise it adds the sink to core->subscribers and builds the Cancellable through SubscriberList::cancellableFor. Then, if the entry is still active, it calls the entry with core->value. The other class does the same steps but sends nothing. I plan to give SubscriberList a static publisherFor. It takes the weak owner plus an onSubscribe callback that receives the owner and the entry. Each class then passes its own small lambda: an empty one for the plain subject, and the send-current-value one for Published.

A hook is better than a bool flag, because the hook keeps access to Core::value inside Published. Ordering matters here. The callback must run after registration and after the cancellable is built. That way a value assigned from inside the first callback still reaches the new subscriber, and a cancel made during that call leaves the entry inactive. Tests should pin down four things: an expired owner yields an empty Cancellable, the current value is delivered once, a re-entrant assignment during the first delivery is seen, and cancelling inside the first delivery stops later values.